The benchmark binaries only print raw per-benchmark times, so anyone comparing REST reads against libpq or bare requests must divide numbers by hand. Each run should also report a few named ratios between related benchmarks, making relative overhead readable at a glance.

Right now main just hands argc, argv, bench and setUp to runBenchmarks, and the reader gets absolute times for RestReadUnderLoad, ReadThroughLibpq and BareRequestUnderLoad with no context. The useful question is relative: how much slower a REST read is than issuing the same reads through libpq one after another, and how much of the cost under 500 clients is the read itself versus bare request handling. Because each run sends roughly the same number of requests, wall times compare directly as throughput. I'll note that assumption in a comment, since the ratios mean nothing without it.

I'd rather pass ratio definitions into the shared runBenchmarks than compute them ad hoc in each main. runBenchmarks probably needs an extra parameter: a list of label, numerator name and denominator name. The other benchmark file then uses the same interface. The names must match the reported benchmark names exactly, including suffixes like /iterations:1/manual_time. A test should check that a misspelled or filtered-out name is skipped or reported, not divided by zero.